When the desktop font is larger than the one the windows were designed for, for example 16 pt, the main grid clips its rows and column titles. The title row also takes the desktop's own header font instead of the grid's. Rows and titles should be tall enough for the font in use, and columns wide enough for their whole titles, so nothing is cut off.

Today SetRowHeight puts the given height straight into the vertical header's default section size and the horizontal header's fixed height, whatever the font. At a larger font a line no longer fits in that height. The title row's style sheet, applied in applyTitleStyle, also stops the header from inheriting the grid's font, so its metrics follow the desktop header font rather than the grid's. Scaling only the form sizes isn't enough: the grid has to measure its own font. I'll keep the designed height in a member that stays 0 until a height is given, and do the fitting in a separate function. That function hands the grid's font to the header explicitly, then uses the larger of the designed height and a line and a half of fontMetrics().height(). It returns early when no height is set yet. I call it again on QEvent::FontChange so later font changes are followed too.

Callers also need to know how wide a column must be for its whole title. I'll add a TitleWidth that measures the title with the header's metrics plus a small margin, so the form can widen columns when fontScale() > 1. A test at 16 pt should check several things. The header's font height matches the application font's. The row height is at least one line. Every column's TitleWidth fits within its ColWidth, and GATEWAY in particular fits its column.